The MCP server binary's entry point is a stub: it ignores its arguments and exits with status 0, so running it does nothing. It should serve MCP over stdin/stdout when started with no arguments or with `serve`. It should list the available tools with `tools`, and run a single tool with `call TOOL '{json}'` for debugging. It should print usage for `-h`, `--help` or `help`, and pass any other subcommand to the shared CLI command table. Bad input should print a message and exit with status 2. Without this, the server can't be used by MCP clients or tested by hand.

Right now `entry` takes `int, char**`, ignores both and returns 0. Besides its own header, the only include is cstdio. So the binary builds and exits cleanly but never reaches the MCP serving loop or the tool registry. I need a small dispatcher that calls into pieces that probably already exist elsewhere: `serve`, `catalogue`, `description_of` and `call_tool` from the server headers, `cli_help` and `find_cli_command` from the core CLI, and the notice helpers.

The default path with no arguments has to be the stdio server, because that is how MCP clients launch the binary. `serve` is an explicit alias. Before serving, I run `check_write_tools`, mark the start under `home_dir()`, and start the usage report with `TESSARO_VERSION`. I also turn off stdio sync, since the stream is line-oriented JSON and needs to be fast. `curl_global_init` goes at the very top of `entry`, so every subcommand that may hit the network has it initialised once. `tools` prints each name with only the first line of its description, so the listing stays on one line per tool.

For `call`, a missing tool name prints usage and returns 2. A missing JSON argument defaults to an empty object. Unparseable JSON and an `ArgumentError` both print to stderr and return 2, while other exceptions propagate. Unknown commands fall through to `find_cli_command`, which gets `argv + 1` so the subcommand sees itself as argv[0]. If nothing matches, I print usage and return 2. Tests should check that `tools` prints one line per catalogue entry, that `call` with bad JSON and `call` with no tool name both exit 2, that help exits 0, and that an unknown command exits 2. I still need to confirm that `TESSARO_VERSION` is defined by the build and that the CLI table signature matches.